The demo station program can produce a fill at most once a second, because its fifth argument is clamped to at least 1 and every loop round sleeps a full second. That is too slow for a test that repeatedly kills the station with SIGKILL while it is committing and publishing fills. Such a test needs the kill to land mid-publish many times in a short run. The station should accept 0 in that argument to mean a fill every 20 ms. It should not print a line per fill in that mode, so the log does not flood.

Right now the program reads the fifth argument with atoi, clamps it to at least 1, and loops over a counter named tick. Each round it sets the live state to filling and sleeps one second. It then skips the round unless tick % every equals every - 1. So the fastest it can go is one fill per second. A kill test that waits for each new fill row in Postgres before sending SIGKILL, over fifty rounds, would spend most of its time idle. It would also rarely catch the station in the middle of the commit plus outbox publish.

I'll clamp to 0 instead of 1 and treat 0 as a special mode. I can't just lower `every`, because it only counts one-second rounds. So the sleep length has to change too. I'll compute a chrono duration: 20 ms when `every` is 0, otherwise 1000 ms. That duration is naturally called `tick`, which clashes with the loop counter, so I'll rename the counter to `round`. The skip test has to guard `every > 0` first, since round % 0 is undefined. With 0, every round becomes a fill. The per-fill printf and fflush are noise at fifty fills a second, so they only run when `every` is positive. Positive values keep their current one-second cadence and logging.

The test should start the station with "0", kill it with SIGKILL right after each new fill row appears, and restart it many times. After a final SIGTERM, it should drain the leftover outbox with its own publisher. Then it checks that the journal's fill count and amount total match the local outbox exactly: nothing lost, nothing repeated.